Several test files check things outside their own subject: progress range bounds validation, light palette colours, and the default property values of the scroll bar and the light and tub progress controls. These scattered checks should leave these test classes so each suite covers only its own focus. Otherwise every default or palette tweak breaks unrelated suites.

Right now TestProgressRange has a data-driven trySetBounds test. It checks that 200..300 is accepted, and that a negative min, 0..0, equal bounds and reversed bounds are all rejected. On rejection it expects min 0, max 100 and the prior value 40 to stay. On success it expects the value to snap to min. TestLightLayout compares LightPalette::forIndex colours for four indices. TestScrollBar::defaults and TestProgressRender::defaults assert the constructor values of cScrollBar, LightProgress and TubProgress. None of these match the subject of their class. They make layout, scroll-window and render tests fail whenever a default or palette value changes.

I will drop each test method and its slot declaration. In the layout test I will also drop the LightPalette include, which nothing else there should need. I will keep fillCount, which still calls trySetBounds and so still covers the accepted path. The rejection cases, the palette table and the default values probably need a home in a suite focused on those things. I still need to check that one exists, or add one, so this coverage is not lost silently. After that, each trimmed suite should build and pass unchanged.